Captions, message boxes and dropped file names cross between the library and its host in Shift-JIS. Each host has to convert these texts itself: the SDL host does it today, and the headless test host records them as raw Shift-JIS. The host boundary should carry these texts in UTF-8 instead. The library should keep working in Shift-JIS internally, and bytes with no counterpart should still become '?', so that every host sees what a real window system would.

At present the Host struct's CreateWindow, SetCaption and MessageBox take Shift-JIS texts, and host_events::DropFiles hands Shift-JIS names straight into the DropRecord. So the SDL host keeps its own Utf8 and Sjis helpers around ConvertText, with kQuestionMarkPerByte, and applies them at every call. The headless host never converts, which means its Caption and MessageBoxes return Shift-JIS and tests check bytes that no real host would see. I want the conversion done once, on the library side, through a HostText/LibraryText pair that uses the same question-mark-per-byte policy. The hosts then pass strings through unchanged. That matters most for SDL, which takes UTF-8 for titles and boxes and gives UTF-8 for drops.

Debug output stays Shift-JIS, because the tests read it as written. The headless DropFiles and MessageBoxes/Caption comments need to say UTF-8, and the call sites that create windows and set captions and boxes probably need a look so they convert. Tests should cover three things. A UTF-8 caption should arrive at the host. The cut caption should be compared as UTF-8. A dropped "絵é.png" should read back through DragQueryFileA as "絵??.png": é is two bytes in UTF-8 and has no CP932 form, so it becomes two '?'.